The frame should not need to be told whether the window's content is editing text before it acts on a key. Window commands, their keys and their context-menu entries are being brought together and tested as one set, so the frame-level Ctrl+X guard and its test no longer fit.

Today `Frame` offers `setTextInputProbe`, which takes a `std::function<bool()>`. The frame asks it before a system action fires on a key. `MainWindow::buildInterface` wires it to `m_view->isEditingText()`, so Ctrl+X cuts while a note is edited and closes the window otherwise. `tst_Frame::typedTextKeepsItsKeys` and its `_data` rows pin exactly that. The frame is a poor place to decide this, because it has to guess about content it does not own.

The window's commands are moving into a main-window set of actions, built at the end of `buildInterface`. That set has its own test covering default bindings that do not conflict, menu entries, and a keys-only round trip. So I am dropping the probe from `Frame`, along with the `<functional>` include, and dropping the call in `MainWindow`. Both the slot declarations and the bodies of this test have to go, or the file will not build. I still need to check that the new actions handle typing into a note without closing the window, because nothing in the frame's tests will cover that any more.